The program loader and the bank loader each read the same five big-endian header words at the start of a file: magic, byte size, form, version and plugin id. Each does it with its own copy of the same five reads. The copies can drift apart, and any fix to how the header is read has to be made twice. I want the header read in one place, with both loaders sharing it. Each loader keeps its own checks, and accepting or rejecting a given file must not change in any way. This is a cleanup with no visible effect.

Right now LoadProgramFromMemory and LoadBankFromMemory each declare five ints (magic, form, version, id, byteSize), all zeroed. They then chain five ReadBEInt calls, starting at position 0 and threading pos through each one. After that, each applies its own checks. The program loader requires pos >= 0, magic == kChunkMagic, version == kProgramFormatVersion and id == mUniqueID. Then it accepts either kProgramChunkForm (only when mStateChunks is set) or kProgramParamsForm. The bank loader requires pos >= 0, the magic and the id, but it does not check version. Then it branches on kBankChunkForm with mStateChunks, or kBankProgramsForm. The header reads are the same in both; only the checks differ.

I'll add a small struct in the anonymous namespace that holds the five words, each defaulting to 0 so the behavior matches the old zeroed locals. Next to it goes a helper that performs the same chained reads in the same order (magic, byteSize, form, version, id) and returns the final position. I'm keeping the error signal as the return value, not a bool, for two reasons. The callers already test pos < 0. And pos is assigned again later in both functions, so it still needs to exist as an int local. The old chaining relied on ReadBEInt passing through a negative position once a read fails. The helper uses the same chaining, so a short file still ends up with a negative result, exactly as before. I'm not changing ReadBEInt itself.

I'm leaving the validation in the callers on purpose. It's tempting to move the magic and id checks into the helper as well. But the program loader also checks version while the bank loader doesn't, and the form rules are different. Folding in part of the checks would split the logic across two places, and it could quietly add a version check to banks, which would change what files are accepted. So the helper only reads. Each loader keeps its conditions word for word, just with h.magic, h.form and so on.

Nothing else in these functions needs to move. The later code reads the name, program count and current program by absolute offset (28, 24 and so on). It doesn't depend on where the header read left off, and it overwrites pos anyway. The mutex is still taken before parsing, and the code still works on the copied ByteChunk. byteSize was read and ignored before, and it stays read and ignored.

A test should feed both loaders the same inputs before and after this change and check they give the same result. The inputs should cover a valid program file in each form, and a valid bank file in each form. They should also cover a file cut short partway through the header, a wrong magic, and a wrong id. A program file with a wrong version must be rejected. A bank file with an unusual version must still be accepted, so that no version check sneaks in.